Typing a font size with two or more decimals into the ribbon's size box can give the wrong size. "2.35" points should be 47 twips, but it comes out as 46. This is because the text-to-twips conversion truncates, and binary fractions land just below the true value. Sizes should instead round to the nearest twip, with exact halves rounding up, so "4.15" gives 83 and "10.525" gives 211. Blank text, junk text, negative sizes and the clamp for huge values should behave as they do now.

PointsTextToTwips skips blanks and reads an optional sign. It builds a double from the integer digits, then adds each fraction digit times a scale that shrinks by dividing by ten. After trailing blanks it returns -1 when there are no digits and -2 when text is left over. A negative value returns 0. Otherwise it multiplies by 20 and casts to long, capping at 2147483647. Two things go wrong here. Adding 0.3 and 0.05 in binary gives a value slightly under 2.35, so times 20 it is 46.999…. The cast then truncates that instead of rounding.

Simply rounding the double with lround is not enough. A true halfway value such as 10.525 × 20 = 210.5 can still land at 210.4999… and round down. So I will keep the number exact. The integer part goes into a long long and the fraction goes in as an integer of its digits over a power-of-ten scale. Twips are then whole × 20 plus (fraction × 40 + scale) / (2 × scale), which rounds halves up in integer arithmetic. The result is clamped with std::min against the long maximum.

A twip is 0.05 points, so the halfway points are multiples of 0.025 and have at most three decimals. That means fraction digits past the ninth can be ignored. I also stop adding integer digits once the value reaches 10^12, which is far above any size, so the products cannot overflow a long long. nDigits must still count every digit so that the empty and junk results stay the same. The existing sign, blank and trailing-text handling stays as it is. Tests should add "2.35"→47, "4.15"→83, "10.525"→211, "0.024"→0 and "1638.99"→32780, alongside the existing cases.